When the Zolte 1 title's guest code fails, the host currently either aborts the process outright or just flips the session's run-ended flag as if the run had finished normally. Three cases behave this way: static constructors or the boot sequence failing at start-up, a vertical-blank routine that doesn't return, and a boot step that breaks partway through. The run should instead end as a guest failure, and the last frame should still be shown. That way a broken title ends its session cleanly with a clear log line, rather than crashing the host or being mistaken for a normal end.

Today FrameDriver::initialize publishes the field owner, then calls dispatchGuestWithArgumentsToReturn for kStaticConstructors, then calls sequence_.initialize. It returns nothing, so a failure there cannot reach the caller. endRun sets sessionRun().runEnded directly, which reads the same as an ordinary end. FrameDraw::run loops over host turns waiting for GamestateDraw. If the owner's vertical-blank routine fails during that wait, the loop cannot tell. stepFrame checks only whether sequence_.step returns true, so a failed boot step looks like an incomplete one and gets retried every frame.

I'll make initialize return bool. The constructor call becomes a plain dispatchGuestWithArguments wrapped in requireGuestReturn, and I'll also check sequence_.initialize's result. If either fails, I call endRun and return false. endRun switches to sessionRun().endOnGuestFailure(), matching the boot-prefix driver and the probe title, so every driver reports the same kind of end. Whatever calls initialize probably needs to honour the new return value, which still needs a look. In FrameDraw::run, after each field, I check owner.stopped(). If it's set, I clear call_ and return false. The owner has already logged why, so I don't log again.

In stepFrame, I record framePresenter().commits() before the step and check sequence_.failed() after it. A failure ends the run. The boot's field may or may not have been presented before the failure, so I call owner_.presentFrame() only if the commit count hasn't moved. Otherwise the frame would either show twice or not at all. A step that is simply not complete still returns early without presenting, as before. I prefer checking failed() over having step return a tri-state, because complete() and step() keep their meanings for the callers already using them.

Tests should cover three things. A failing start-up makes initialize return false and marks the session as ended by guest failure. A vertical-blank failure during GamestateDraw ends the frame without aborting. A boot step that fails after committing a frame presents exactly once, and one that fails before committing still presents a frame. The probe title's PROBE_START_FAILS and PROBE_GUEST_FAILS_AT variables are probably the way to drive these session-level checks.